When the deep-space resonance integrator continues from a saved step, it recomputes the mean-motion and resonance-angle derivatives that it already had for that step. This costs many sincos evaluations for every sample. Consecutive samples should reuse those derivatives, and the results must stay bit-identical to a fresh start.

Today ResonanceState keeps only atime, xli and xni. Each call to deep_secular therefore restarts its loop by evaluating xndt, xldot and xnddt at the saved step. In the non-synchronous case that takes ten sincos_ calls per lane, and the synchronous case takes three. Those values are a pure function of the step, so I can store them in the state alongside a per-lane `have` marker. Storing a marker rather than recomputing on demand keeps the work per lane, which matters because restarts are decided lane by lane.

The edge case is a restart. If a lane returns to the epoch from some other step, its cached derivatives no longer match, so `have` has to be cleared. If the lane was already at atime == 0, the cache is still valid and can stay. The derivative code should move into a shared helper, probably resonance_rates, so the cached and freshly computed paths cannot drift apart. Tests should check that the outputs are bit-identical between a zero state and a carried state, across sample runs in both directions and across sign changes of t.